The demo's keys are scattered across the code. The camera reads W, A, S, D, Space, Control, Left Shift and the right mouse button directly. The wireframe toggle uses its own constant in the solid planet surface. Two classes check the letter O on their own. The Control tab in Settings keeps a separate description of the keys. Nothing stops two actions from sharing a key, a key from being left out of the Control tab, or a key from being bound that the platform layer never reports. I want one place that lists every action with its key and label, and a test that holds it consistent.

Right now each consumer hard-codes its key. readCameraInput calls input->down on VirtualKey::letter('W'), VirtualKey::Space, VirtualKey::Control, VirtualKey::LeftShift and VirtualKey::RightButton. PlanetSurfaceSolid toggles wireframe on its own WireframeKey, and the solar surfaces test pokes that constant. SpacecraftPrediction and OrbitRenderer each test VirtualKey::letter('O'). The settings window includes App/KeyMap.h, which probably holds the text the Control tab shows, kept apart from the code that reads the keys. So changing a key means editing several files, and the Control tab can drift from the real bindings without anyone noticing.

My plan is one table in Demo/Scene/KeyBindings.h. Each row has a KeyAction, the key code, a key name and an effect string. Small helpers, held and pressed, take the InputState pointer, and keyOf takes an action. The pressed helper also handles the null check that every caller repeats today. Consumers ask for an action, not a key. The Control tab loops over the same table to draw a Key and Effect column, so its text cannot diverge. I prefer this to keeping per-class constants like WireframeKey, because those only move the problem and give the UI nothing to iterate.

The table needs guarding in this keyboard test file. It should check that each action appears exactly once, that every keyName and effect is non-null and non-empty, and that no key code appears twice. The count of distinct actions should equal size_t(KeyAction::Sprint) + 1. That holds only while Sprint stays the last enumerator, so the enum has to keep that order. Zoom is the edge case: it is the mouse wheel and has no key code, so the test skips the key checks for it. The subtler check is reachability. I fill every entry of RawInputState's keys and mouseButtons with true, run buildKeyboardSnapshot, and require the 0x80 bit at each bound key. A key the platform layer never maps would then fail the test instead of silently doing nothing. SCOPED_TRACE on the key name makes any failure point at the row.

Other places also need updating. readCameraInput, PlanetSurfaceSolid::Update, SpacecraftPrediction::Update and OrbitRenderer::Update switch to the helpers. The surfaces test uses keyOf(KeyAction::Wireframe). The settings window replaces App/KeyMap.h with the new header. This file also needs algorithm, cstring, iterator and set. While I'm here I'll tidy the include order and the comment alignment in the tap test.